The compression header offers only a way to deflate changed parts. There is no way to read existing zip entries back, whether deflated or stored. Unchanged or re-read parts need to be inflated here too. An entry whose data does not come out at its recorded size should be rejected, not silently accepted.

Today this header is the one place that decides compression. It exposes DeflateForZip, Crc32 and the deflate method id. Reading a part back would mean calling libdeflate directly from some other file, which breaks that rule. So I'm adding an inflate entry point beside the deflate one. It takes the expected uncompressed size and fills the output string. It returns false if a decompressor can't be allocated or if decompression doesn't succeed. I'm also adding a constant for the stored method, value 0. Callers will probably need it to tell which entries skip inflation, though how they branch still needs a look.

In the implementation, I pass no actual-size out-parameter to libdeflate_deflate_decompress. That makes libdeflate demand exactly `size` bytes of output, so an entry whose recorded size is wrong gets refused. I use a unique_ptr deleter that mirrors the compressor one.

Tests should cover three things. A round trip through DeflateForZip and back should match. A size that is too small or too large should fail. Empty input should be checked too.